Speech from the generator sounds flat today. Pitch and rate are single factors that apply to the whole utterance, so questions, statement endings and stressed syllables all come out at the same pitch and tempo. When a language table provides sentence-melody settings, speech should follow them: pitch should glide per phoneme and accented sounds should last longer. Tables without these settings must sound exactly as they do now.

Right now the generator takes both period length and time charging from facteurHauteur alone. calculerLongueurPeriode divides the averaged voice length by it, and avancer charges creditTemps with longueurPeriode times it. The period's duration in genererPeriode is p times facteurDebit. Nothing varies by phoneme, which is why there is no intonation. I'll give the Generateur an optional pointer to a Melodie, which planifier builds from the phoneme string before parler runs. Before each period I move a pitch offset, in tenths of a semitone, a fraction melodie->lissage of the way toward the target of the incoming phoneme (positionPhoneme[1]). The effective factor becomes facteurHauteur times exp2(offset/120). Gliding avoids audible jumps at phoneme boundaries. I could have rescaled facteurHauteur in place, but that would lose the user's setting. Instead a small hauteurEffective accessor picks between multiplicateur_ and facteurHauteur.

parler has to seed the offset from hauteur[0] so the first period does not glide in from zero. Duration is divided by melodie->duree[i]/100, so a value of 100 leaves the timing unchanged. A test should check two things: with no melody the output matches today's byte for byte, and with a flat melody of hauteur 0 and duree 100 it matches as well.